The host-side modules (user management, activation codes, shares, the wall library, remote power) each send replies to phone clients through a per-module shortcut on their context object instead of the shared outbound channel. That leaves two ways to push a message to a client, which makes it harder to see where outgoing traffic originates and to change that behaviour in one place. I want every one of these modules to send client replies through the single shared outbound path. What each client receives, and in what order, must not change.

Right now every reply the user module produces goes out via `m_ctx.sendTo(clientId, …)`. That covers the user list (`_handleUserList` and `_pushUserList`), the kick and remove acknowledgements, the admin claim results (including the rejection sent from `rejectAdmin` when the user is online), `auth:ok`, `auth:denied` and the password-change result. The other host modules use the same shortcut: `HostCodes`, `HostShares` and `RemotePower` call it on `m_ctx`, and `WallLibrary` calls it on `m_access`. The payloads are a mix of `QJsonObject` initializer lists, locally built `QJsonObject`s and `OrderedJson` values such as `_userListReply`'s result and the wall list reply.

The problem is not a wrong result. The context offers a second surface for the same job. Calls to `sendTo` scatter knowledge of how sending works across the modules, and any change to outbound handling has to respect both entry points. I'm moving every call site to `outbox().send(clientId, payload)` so there is one channel. I expect that channel to accept the same payload types `sendTo` accepts, since the call sites pass `QJsonObject` and `OrderedJson` unchanged. I still need to confirm that the send overloads cover both types and route through the same code, so nothing is serialised differently.

I considered keeping `sendTo` as a thin forwarding wrapper, which would avoid touching dozens of lines. But that keeps exactly the duplication I want gone, and new code would keep reaching for the shorter name. A mechanical rename at each call site is simple to review because each line's arguments stay identical. That includes the lambdas named `reply` in `_handleClaimAdmin` and `_handleAuthChangePwd`, which capture `clientId` by reference and now call through `m_ctx.outbox()`. Once no caller is left I can check whether `sendTo` can be dropped from the context interfaces. That needs a project-wide search, because other modules probably use it too.

Ordering is the edge case I care about. In `_denyVerify` the `auth:denied` message has to leave before the delayed disconnect, so the phone can show the error text. In `_handleAuthVerify` the client is added to `verifiedClients` and the users are saved before `auth:ok` is sent. Neither sequence changes, because only the send expression is replaced. `_pushUserList` still returns early when `userOfClient` finds nobody, and `rejectAdmin` still sends only when `user->online()`. The multi-line initializer lists keep their old continuation indentation, which now sits slightly off under the longer call. That is cosmetic, and I may reformat it.

Besides this file, the same replacement goes into the activation code handlers, the share handlers (including `_refuseNonAdmin` and the `user:share-updated` fan-out in `updateSharePerms`), the wall library's list, poster, refusal and error replies, and the remote power replies. Any coroutine that sends after a `co_await`, as `_itemToServe` does after checking the file exists, should behave as before. The wall library reaches the outbox through `m_access` rather than `m_ctx`, so its access interface needs the same accessor.

A test should drive each handler with a fake outbox and assert on the exact messages delivered to the right client id. It should cover the `type`, `ok` and `error` fields of the claim, kick, remove, code and password results, and check that a non-admin gets the refusal and nothing else. It should also pin the order of `auth:denied` before the disconnect, and check that `_pushUserList` sends nothing for an unknown client.